On the program settings page, the text next to the software version always reads "up to date", whatever the software update check found. It is a fixed caption. When the check finds a newer release, the page does not say so, and the "check for software update" button stays enabled even when nothing newer exists. Switching the language also loses any result the check had written there. The label should show the check's real outcome, "new version: v…" or "up to date". It should keep that outcome in the chosen language, and the update button should be enabled only when the software is not up to date.

Right now `ProgramSettingsPage::Build` adds the label beside the version line as a bare control with id 275 and the fixed text `kTextUpToDate`, and `Layout` places it by the same literal. The check itself, `CheckSoftwareVersion`, builds its own label text inline ("new version: v" plus the fetched version, or "up to date") and pushes it through the `UpdateView`. `Relabel` only rebuilds the version line. So whenever the language changes, the label's static text comes back, and whatever the check wrote is lost.

I want one function to turn a `VersionCheckState` into label text. The check and the page should both call it, so the wording cannot drift between them. I'll add `SoftwareCheckLabel` and its firmware twin next to `FirmwareDisplayVersion`. They take the state plus the two localized words and return the up-to-date word unless the state is `kUpdateAvailable`. `CheckSoftwareVersion` and `CheckFirmwareVersion` will call them in place of concatenating. Because the state is checked, the "up to date" text also covers the case where no check has run yet.

On the page I'll give 275 a name, `kIdSetUpdateState`, and leave it with no text at build time. `Relabel` will read `session.Updates().Software()` and set the label from it in the current language. It also enables the button when the state is anything other than `kUpdateUpToDate`, so before a check, or after one that fails, the user can still press it. The update view will need public `SetSoftwareCheckLabel` and `EnableSoftwareUpdate` on the page to forward into from the GUI thread. Those wiring points in the view code still need a look.

A test should start the program with its config pointing the software address at a local server that serves a newer version. It should wait for the label to read "new version: v1.0.10" with the button enabled, then switch language and see the same result in the new words. Next, the served version drops below the running one and the user clicks check. The label should turn "up to date", the button should go off, and both should hold after another language change. The test harness must not overwrite a custom `program_dir`.